This program's step A decides ties for the maximum statistic and the "reaches the maximum" boundary by its own rule, not the one the lattice library and the other tests now share. Its tolerance scales only with the size of the maximum, so it shrinks to nothing when the maximum is near zero, and it ignores how large the sums behind each statistic are. Sums that tie in exact arithmetic, for example on mirror-image data or far-shifted first positions, can then be judged differently here than elsewhere. Step A should follow the shared rounding rules and give consistent results.

Today `Compute` runs its own backward sweep over the stored stages. It builds `pi` from `pi_next` and takes `d` and `v` about the observed sum `engine.S(t)`, then fills `r.E`, `r.V` and the z-moments. The tie rule for the maximum is `|z| > zmax + kTieTolerance * |zmax|` with a hard 1e-9. A sum counts as inside when `|(s - centre) - d| < reach`, with `reach = half * (1 - kTieTolerance)`. Both allowances are relative to `zmax` (the band's to `zmax * sd`) and nothing else.

That is the wrong measure of rounding. z is formed from `d`, from `s - centre` and from `sqrt(v)`, so its error follows the spread of the sums about the centre divided by `sd`, not the size of z. When `zmax` is small the allowance all but vanishes, and two exactly equal statistics can pick either position depending on the last digits. The lattice now carries this rule itself. `CentredSum` keeps `d`, `v` and `spread`. `Scale()` is `spread / sqrt(v)`. `ExceedsBeyondRounding` adds `tolerance * (t_scale + best_scale)`. `BoundaryAbout` gives a centred band whose slack is a margin plus the rounding of `d` and of `zm sqrt(v)`. `FindMaximum` and `ForwardBackwardMoments` elsewhere already use these, so step A should too and not keep a third variant.

I will drop the hand-written sweep and call `lat::CentredMomentsBackward`. I'll use `Normalisation::None`, because this code never divided by a total weight. The sum-normalised form belongs to `ForwardBackwardMoments`. The callback still gets `pi` and the shape, so the m1/m2/m4/m6 loop over `P.Z(s)` stays almost as it is. `Position` gains `v`, `spread` and a `CentredBounds` band in place of `reach`. It also gets `Centred()` and `Scale()`, which returns 0 when not free, so no division by a zero `sd`. `kTieTolerance` comes from `lat::TieTolerance<double>()` so the constant has one source. For double storage that is still 1e-9. The maximum loop tracks `zmax_scale` next to `zmax`. The `-999999` start with scale 0 still loses to the first position.

`Inside` changes more. It now subtracts the centre as an integer `lat::Sum` before converting, so the centred value is exact even when the sums are large. A far first position shifts every sum by a constant, and that shift should cancel exactly and not inflate rounding. The test is `band.lower < i && i < band.upper`. Non-free positions still return true, and their band is never set. The band's margin is 1e-10, the same offset the listed `r.lower` / `r.upper` already use. Those listing values keep their current formula from `half`, so the printed bands do not change. Only the membership test uses the new slack.

The old sweep metered `pi` and `pi_next` and released them. The `keep` lambda is still defined but probably has no caller once the sweep goes. I need to check how the shared helper accounts its vectors and whether `meter` now reports them. I should also confirm that the helper's starting value at the end state matches what this code assumed, an unconditional 1. The other caller seeds it from `StoredEndReached()`.

Tests should pin down four things. On mirror-image data the first of two exactly tied positions keeps the maximum. A sum whose statistic equals the maximum in exact arithmetic counts as reaching the boundary, even when `zmax` is near zero. Shifting all sums by a constant leaves `position_of_max`, the z values and the inside decisions unchanged. Step A's maximum and position also agree with `FindMaximum` on the same input. E, V and the moments should match the previous output to rounding.